The till program has no way to produce the sales report for a date range from a terminal or cron job. Today the only windowless jobs are --backup, --check and --copy-to-postgres. Shop owners want to write the sales report for a given period, by day and by product, to a .csv or .xlsx file without opening the window, for example at the end of each month. The usage should be `--export-sales FROM TO FILE`. Mistakes on the command line should give a clear one-line error that points to --help. The new option should appear in --help aligned with the existing options.

The command-line table lists each option with a name, an optional alias, a value name, a help line and a field. A switch fills a bool. An option with a value fills an optional string and accepts either the `--opt value` form or the `--opt=value` form. No option can take more than one value, and the export needs three: a start date, an end date and an output file. I could make one value that carries all three with a separator, but that fights shell quoting and filenames. I prefer to let the value name describe the arity. "FROM TO FILE" contains three words separated by spaces, so the parser counts the spaces, adds one, and consumes that many following arguments into a vector field. Adding a third alternative to the field variant keeps the rule that a new option is one row in the table.

The edge cases need care. The `=` form makes no sense for several values, so `--export-sales=a b c` should fail with a message saying the values must be written separately rather than guessing. If fewer than three arguments remain after the option, the error lists all the names the option takes. An empty string among the values is rejected. Values are taken verbatim even when they start with a dash, so a file named "-11月.csv" works. This matters because the option consumes a fixed count instead of scanning for the next option. Repeating the option is refused, which I detect by a non-empty vector, the same way the optional fields refuse a second use. Every error goes through the existing fail path, so it keeps the "chenzhou-pos: …（--help 列出所有选项）" framing.

Elsewhere, main has to treat a non-empty exportSales as a windowless job. It chooses the data folder the same way as the other jobs and then hands off to a report command that returns its own exit code. The help text gives the exit codes as 0 for done, 1 for failure and 2 for bad usage. "--export-sales FROM TO FILE" is longer than every existing option label, so the help column widens. The existing help expectations for --data, -h/--help and --copy-to-postgres must move to the new padding.

The tests should pin down the following. A full parse yields the three values in order, including the dash-leading filename, and a later --data still parses after them. The list stays empty when the option is absent. Each of the four error messages is checked exactly: too few values, the `=` form, an empty value, and a repeat. The help output is checked for the new option's line and for the realigned existing lines.